When the outfile names an existing plain file (for example, `ZtmScn -s -e *.ztm` where the shell expanded the pattern to two names), the refusal is printed differently from every other command-line error. The error, the hint and the "Try" line should come out as one message in the same form as the other errors, so that tests and readers meet one shape. The hint should also say that -l checks a list of names.

OutfileIsInput currently builds the error line in a SO::TLine. It writes that line and then the hint to standard error itself with Con::WrLine. It then clears the line and hands only the "Try 'ZtmScn -h' for help." text to Lib3::FatalError. So two of the three lines bypass the fatal path, and their line ends and their place relative to any other output probably differ from the other errors. I expect the other errors end each line in "\r\r\n". I will make one message instead: a 512-byte char array wrapped as an SO::TBuffer through SO::Init. The error line, an SO::WrLn, the hint, another SO::WrLn, then the Try line, all passed as Lib3::FatalError(t, sizeof t).

I split the hint over two WrStr calls. It now ends with "a list of names." The quoted name still goes through WrName. A Cmdline test should pin the exact standard error text for -s, -e, -j and -r with code 255. It should also check that a plain run, a missing outfile and a directory outfile are still accepted.